The settings file the app writes holds only the channel and program-list links. The updater has nothing there to tell it where updates come from, whose key to check them against, or which site and email to show. Those update settings should be written alongside the links so the updater can find them.

Today `writeLinks` opens the settings file and writes `Links/Channel`, `Links/ChannelHandle` and `Links/ProgramList` from `AppLinks`. It then syncs and reports a failure if the status is not `NoError` or the file does not exist. The new update pieces, the update source reader and the downloader window, need a server address, a public key, a site and an email. Writing them into an `Update` group in the same place and pass as the links seems right, rather than hard-coding them in the updater. That way the existing sync and existence check, with its error text, covers them unchanged.

The public key is written deliberately empty. Until the maker's key is filled in, no downloaded program should ever start, so the empty value must not be read as "skip the check". The site value drops the scheme from the server address, and the email is a plain address. I will add a comment in the code saying why the key is empty. The tests should pin that the update source read from a fresh folder returns the expected server. The reader and its defaults still need a look to make sure they agree with what is written here.